The serial port layer returns bare integers whose meaning lives only in comments, and the comments invite a trap: Purge and Write say "non-zero ok", yet both return -1 for a port number out of range, so a caller testing for non-zero takes a bad port for success. Each call also documents its results differently, and nothing stops a caller from silently dropping a result. I want every result spelled out by name in one place, callers comparing against those names, and a compile-time nudge whenever a result is thrown away. The numeric values must stay the same.

Today every SerialPort call returns an int32_t whose meaning sits in a trailing comment. Open returns 1..10 for the port, or -1 for an unknown name or no slot, -2 for baud, -3 for format, and -4 when the device can't be opened. Close returns 1, or -1 out of range. Purge and Write are described as "non-zero ok", Read as 1, -5 or 0, and SetTimeouts as 1 or 0. The file's opening comment even lumps the transfers together as "1/0/-1/-5". The trouble is that -1, the out-of-range code, is non-zero too. Any caller written the way the Purge and Write comments suggest treats a bad port number as success. Nothing in the type system stops that, and nothing stops a caller from ignoring the result outright.

I'll put the results on the class as named static constexpr values: kOk 1, kFailed 0, kBadPort -1, kBadBaud -2, kBadFormat -3, kOpenFailed -4, kNoData -5. The numbers stay exactly as they are, so existing comparisons keep working and no behaviour changes. Only the vocabulary does. The top-of-file comment gets rewritten to tell callers to compare by name and to say outright that -1 must never pass for success. Each declaration then lists the named results it can give, which replaces the inconsistent one-line notes. I could have switched to an enum class or a result struct. That would force far more churn across every caller, and it would break the "one signed 32-bit integer" contract the file says the program has always used. Named constants keep that contract.

Every call also gets [[nodiscard]], including WaitInput, since dropping any of these results is usually a bug. Where a discard really is intended, the caller should write (void) and a comment saying why. The SerialPort destructor calls Close on each slot, and that is always kOk for a number in range. ConsultSession::OpenPort ignores a refused SetTimeouts because the port keeps the time-outs Open set. Both places need that treatment, and the build will point out any others. The Open implementation should also return the named codes rather than the literals, so the header and the code read the same.

ConsultSession is the awkward neighbour. Its convention is inverted: 0 for success and 1 for failure. Giving it its own kOk and kFailed, scoped to that class, keeps the two meanings apart at every call site, because SerialPort::kOk and ConsultSession::kOk visibly differ. OpenPort already guards against Open's -1 by range-checking n before the call and comparing the result to n. That guard stays, with a note that Open never returns a number in 1..10 on failure.

Edge cases to keep straight: Open's success value is the port number, not kOk, though the two coincide for COM1. Close returns kOk even when the slot was already free. InputCount returns a count or kBadPort, so "0 when unknown" is not an error code. WaitInput keeps its count-or-zero contract. Read with bytesRead still matters, because a caller can get fewer bytes than InputCount promised.

Tests should pin the numeric values of each constant, so a later edit can't silently renumber them. For a number outside 1..10, Purge, Write, Close, SetTimeouts, Read and InputCount must each give kBadPort and must not compare equal to kOk. Open should give the distinct codes for a bad name, a bad baud and a bad format. Read on a silent open port should give kNoData.